Walking a large directory tree is slower than it needs to be. Every entry the directory listing returns allocates a new wide string for its name, and then moves it into the result. Directory enumeration should reuse one name buffer across the whole listing, so the cost per entry stays close to the cost of the listing itself.

Today `Utf8ToWide` builds a fresh `std::wstring` on every call. `CFindFile::Next` calls it once per directory entry and then moves the result into `out.name`. So each entry costs an allocation, and the buffer in `out.name` is thrown away every time. I want a conversion that writes into a caller-owned string: clear it, then fill it, so its capacity carries over. `Utf8ToWide` then becomes a thin wrapper around it, which keeps existing callers unchanged. Taking a `string_view` lets `d_name` pass straight through. I'm also adding an ASCII fast path that pushes the byte directly and skips the multi-byte decoding.

On the caller side, `Impl` keeps a `name` member that lasts for the whole listing. `Next` must stop moving from it and copy with `assign` instead. The basic branch resets `out` to `CFindData{}`, which would drop the buffer, so I move `out.name` out before the reset and back in after. The `FillData` path probably needs a look too, to see whether it clears `out.name`. Tests should pin down that ASCII, 2-, 3- and 4-byte sequences, plus invalid bytes, convert exactly as before. They should also check that a shorter name following a longer one leaves no stale characters behind.